The board can now be remade at a new size during a refresh. A picture refit that is under way keeps preparing the old board's cells after they have been replaced. The refit should stop as soon as a new board exists, so it never works on cells that are gone.

PictureRefit::refit runs controls::prepare_again over boxes_of(window_) with as many threads as the hardware reports, at least one. The cancellation predicate checks two things: whether the window has closed, and whether sizes_ has moved past the value captured at the start. Events can run while this goes on. A refresh handler may now call window.make_board when the chosen board size differs from the current one, and that replaces the cells vector. The refit still holds the old boxes and has no way to notice. To fix this I capture window_.boards_made() at the start and also cancel when it changes. That counter exists for exactly this purpose, so work that outlasts events can tell when its cells have gone stale.

Comparing box addresses or board_size() would miss a board remade at the same size, so the counter is the better check. MainWindow's comment says the previous board's controls live until the view has drawn the new ones, which should keep the boxes valid until prepare_again checks its predicate. The exact ordering still needs a look. I leave the later prepared_for_another_size check as it is.

A test should start a refit, call make_board from inside an event, and expect the refit to stop early without touching the new cells.